The module-path policy reads the TOKENBRIDGE_MODULE_DIRS setting internally each time it runs. That ties it to the environment, and tests have to change process environment variables to exercise it. The allowed module directories should come from the caller's settings, so the check is plain and testable and uses the same configuration as the rest of the server.

Right now module_path_allowed calls in_module_dirs, and in_module_dirs calls setting_text("TOKENBRIDGE_MODULE_DIRS", "") on every check. That is the only reason this file includes pub_settings.h. The policy logic is pure path checking, but because of that hidden read, p11_info and the websocket task can't give it their own configuration, and the module_dirs test needs scoped_env_t to change the environment. The fix is to pass the directory list in as a parameter. The empty-string case still means "no restriction", so in_module_dirs keeps returning true when dirs is empty. The prefix rule (lib/vend doesn't cover lib/vendor) doesn't change.

I'll add a module_dirs parameter to both in_module_dirs and module_path_allowed and drop the pub_settings.h include. Callers must change with it. p11_info::load, and probably a new holds check, will pass a stored _module_dirs that the constructor fills from settings. The header comment needs updating too. The tests should pass the list explicitly: an empty list allows the file, a list containing the lib directory allows the safe module and refuses the other one, and a name-prefix entry is refused.